Two preset-related cases are not covered by tests. First, a speaker may accept only part of an imported EQ file, for example refusing the trim. The user must be told the import was refused, and the EQ editor and an open delay/trim pop-up must show what the speaker actually holds, not what the file asked for. Second, a speaker can switch to a factory preset from its own front panel while the preset box still shows a user preset. Typing a name there must not rename anything. The box should show the factory preset the speaker is really on.

The existing online tests already import a file that the speaker takes in full and check that a refresh does not undo it. They also check that a speaker on a factory preset is never taken for a user preset when the window first reads it. Neither test covers the speaker diverging from the window after the fact. In the first case the speaker answers the import only in part. In the second it changes bank on its own. I want both pinned down, because these are the cases where the window could act on what it last believed rather than what the speaker has.

For the partial import, I extend the existing import test rather than write a new one. The speaker already holds a known state from it: delay 4.25 and trim -6, with the pop-up open. I make the emulator refuse SPKTRIMLEVEL_SET and import a file with one PEAK band, a delay of 2.5 and a trim of -3. I answer Continue on the confirm dialog and collect both message boxes. The last one must be the "refused the imported EQ" text naming the speaker and its address. After that I check several things. The speaker holds the PEQ at 500 Hz, -2 dB, Q 1 in user bank 2, band 4, which is Band(3) in the editor, since the editor counts from zero. The pop-up is still the same object. It reads "2.50 ms", and its trim stays "-6.0 dB" because the speaker kept its trim. That last check is the one that catches a window echoing the file.

For the factory switch, I change the emulator's preset_bank to 'F' without telling the window, then clear the recorded commands. I type "Mix" into the box and press Enter, and no dialog may appear. The speaker must get no SPKEQNAME_SET, and user preset 2's name must stay empty. The box must end up showing "Factory 2" with last_index -1. Together these checks mean the name was not sent, and the box now follows the speaker rather than its own stale selection.

If either test fails, the fix probably belongs in the import path's handling of a partial refusal or in the preset box's Enter handling. Where exactly still needs a look. The tests stay behavioural: they check the speaker's commands and state and the widgets' text, not internals.